Printing from the engine's windows falls short in a few ways. The 3D print from a measure's detail page assumes a 3D window is already open. When none can be made, for example on a machine without OpenGL, nothing tells the user why the page is empty. The curve print does not say which curve it shows, and its layout should follow how many curves the curve window holds. The bitmaps the engine writes must be read exactly: rows padded to four bytes, top-down rows, and a truncated or inconsistent file refused rather than silently filled in. The goal is reports that are correct and that say clearly when they cannot be.

Today `printRequestLayout` takes a request kind and a bare curve count, so each caller has to ask the engine for the count itself. `windowReport` marks `detail` as unused, which means the curve reports never say whether they show surface, mean pressure, peak pressure, speed or rotation. The ThreeD layout goes through `windowReport` as if a 3D window were already open. I want the engine to be the one source for these. A `printRequestLayout` overload will take the `ReportEngine` and read `curveCount()` from it. A `threeDReport` will open a hidden 3D window for the view's image and foot, use the left foot for a whole image, print it, and always close it afterwards. Curve reports will name their kind through `curveKindName`, both in the title and in each chart caption.

In the layouts test I will not drive the real engine for the 3D case, because a test machine may have no OpenGL, and that failure is exactly the case I need to pin down. Instead I will write a small `ReportEngine` subclass inside the test. It sets the curve count, chooses whether `open3D` succeeds, chooses whether `save3D` succeeds, and counts opens and closes. Its `save3D` only produces a picture while exactly one window is open. That way a report that draws before opening, or after closing, fails.

The 3D test has three cases. When everything works there are no problems. When no window can be made there are two lines: the message that the 3D view is unavailable, followed by the usual "cannot create the picture" line. When the window opens but gives no picture there is only the second line. In every case the report is titled "Vue 3D", has one page, and the window is opened once and closed once. Closing even after a failed open is deliberate: `close3D` runs unconditionally. For the layout overload, zero or one curve gives GrDyn, three curves give GrDynComp, and kind 2 gives ThreeD whatever the curve count.

The bitmap reading is the subtler part. I want `readPicture` to read the engine's 24-bit bitmaps straight into RGB32 pictures and to agree with Qt's reader pixel for pixel. I will build the test bitmaps by saving a QImage. A width of 13 gives rows of 39 bytes padded to 40, which exercises the padding. I will also flip those rows and negate the height at offset 22 to get a top-down file. A 4-wide image checks the case with no padding. Indexed 8-bit, 32-bit with alpha, a compressed file (compression field at offset 30 set to 1), non-bitmap bytes and an empty file should all fall through to Qt's answer, whatever it is.

Two damaged cases must give no picture at all: a file cut nine bytes short, where Qt's reader would invent the missing rows, and a width of 1<<30 that the data cannot hold. The test also checks that an absent file yields a null image. Where an exact picture is expected, the format must be RGB32 and the pixels must be equal.

Elsewhere, the engine-backed documents test needs the engine initialised with `PB_INIT_DYNAMIC` so that the curve window can be filled. There, a curve report for each kind should carry the kind's name in its title and in "Pied gauche : …" and "Pied droit : …". Its PDF charts should match the window's own pictures, which is why the practice logo is cleared so that the only images in the PDF are the two charts.